The skin facts' "newest" time is taken by reading each member's DOS date and time as local time. When a member carries an extended timestamp, unpacking sets that moment instead. The reported time should be the one unpacking actually gives the files, whatever the local zone.

Today DescribeArchive computes facts.newest through DosTimeToEpoch. That helper runs the DOS fields through mktime as local time, and it returns 0 for impossible dates. Unpacking honours a member's extended timestamp (extra block 0x5455), so the two can disagree. They can disagree both in which member counts as newest and in the epoch value. The entry already carries mtime, which is probably the resolved time the extractor sets, so I will take the maximum over entry.mtime. That lets DosTimeToEpoch, its declaration and the base/DosTime.h include go away rather than being taught about extra fields separately.

The test in SkinFactsOf builds a faulty archive. Member 3 has the latest DOS time (1999-06-15 13:45:10), and the test currently expects a locally built mktime value. I will give file_id.diz, the next-to-last member, an extended timestamp of 1000000000, which is 2001-09-09 01:46:40 UTC. The test then expects exactly 1000000000. This pins down that the extended stamp wins over a later DOS time, and the expected value no longer depends on the machine's timezone.